Several main-window tests spell out a single observable outcome as two separate expectations: the "all types" driver list and its placeholder first entry, the driver selection being cleared while OK is disabled, the saved file size alongside no message box appearing, the reapply notice alongside silence, and the caption and text of the load error box. Read in sequence, these look like independent claims when each pair describes one state. I want each such state checked as one expectation, matching how the sibling test files are being tightened, without changing what any test actually verifies.

Today the list test first checks that shownKeys(rig) equals the combined key list starting with 0x000, and then separately checks that DriverTexts().at(0) is "----------". Inside the loop over types 1 to 4 it checks the driver combo's curSel() is -1 and, in another statement, that OkEnabled() is false. The parameters test checks the saved file is 32896 bytes and then that dialogs.boxes() is empty. After the load it checks that pageLog holds only ReapplyDeviceData and then that boxes() is empty again. For the damaged file it checks the box caption and the box text in two statements. Each pair is really one fact about the window, so I want one expectation per pair.

There are two ways to merge, and the code already uses both. Where both sides are printable values, like the file-dialog title and owner, the test compares a std::pair, which keeps gtest's value printing on failure. I use that form for the error box, pairing the QString caption with the text converted via toStdString() against the expected caption and LastFileReport().message, since that pair compares cleanly and a mismatch still shows both sides. For the others I join the conditions with && inside EXPECT_TRUE. The trade-off is that a failure then only reports that the whole expression was false, not which half failed or the actual vector or log contents. I accept that for these, since the pieces are heterogeneous (a vector plus a string, an int plus a bool) and a pair would need awkward construction; if diagnosis becomes painful, breaking one apart again is cheap.

I have to watch evaluation order and short-circuiting. With &&, the right side runs only if the left is true. None of the right-hand sides here have side effects that later lines depend on: DriverTexts(), OkEnabled() and boxes().empty() are reads. The .at(0) on DriverTexts() could still throw if the list were empty, but that was equally true before. In the other files the same pattern touches calls like Start() and WriteRow(), where skipping a call would matter; here the order within each merged expression stays the same as the original statement order, so when everything passes, the same calls run in the same sequence.

The assertions that guard later steps stay as they are: ASSERT_EQ on boxes().size() still precedes indexing boxes()[0], and the contains("unknown device key") check and the pageLog size check stay separate because they describe different facts. The per-iteration streaming of type onto the shownKeys expectation is kept so a loop failure still names its motor type.

What the tests should pin down is unchanged: the exact driver keys per type in table order, the placeholder text, cleared selection and disabled OK after a type change, the save file size with no message box, the reload restoring word 7 and posting exactly one reapply message, and the error box carrying the file report's message. The build and a run of these tests should confirm nothing became weaker.